Searching car model names by a typed fragment is sometimes far slower than it should be. When the page builder decides to walk the name sort index, a rare fragment can lead the database to a plan that reads every model instead, which defeats the walk. The fallback estimate, used when there is no find query, also reads many rows straight from the model table on every choice. Paging through matches should stay quick whatever the fragment, on both engines, and the estimate should stay cheap. The status-range sample count is also duplicated and should have one home.

In `CarModelNamePage` there are two ways to fill a page. It can walk the sort index and filter as it goes, or it can collect the matches and sort them. The choice compares `rowsRead * sampled * sampled` against `found * found * models`. When walking wins, the name filter is hidden from indexes by testing the expression `(CAR_TYPE_NM || '')` with `f.contains`. That keeps an index from serving the condition. It does not stop the planner from estimating how selective the LIKE is, though. For a fragment it rates as rare, the planner probably prefers a plan that reads every model and then sorts, which is exactly what the walk was meant to avoid.

I want a condition the planner can neither index nor rate as rare. I will build the LIKE into a scratch `SqlFilter` with `contains` on the bare `CAR_TYPE_NM`, so escaping and the LIKE or ILIKE choice stay inside `contains`. Then I wrap its text as `CASE WHEN … THEN 1 ELSE 0 END = 1` and add it to `f` with the scratch binds. The planner should give a CASE equality a generic estimate, so the sort-index walk survives. Taking `like.conditions.front()` assumes `contains` pushes exactly one condition. I still need to check that against `SqlFilter`, including the way it handles an empty fragment. The benchmark's walk query has to change to the same CASE form for both the LIKE and ILIKE variants. Otherwise it measures a query the code no longer runs.

The sample estimate needs attention too. `sampledMatches` repeats the rowid-range count that `sampledCount` almost does. The copy in `sampledMatches` uses a status range, while `sampledCount` is fixed to rowids 0 through `kSampledModels`. I will give `sampledCount` a `StatusRange` parameter that defaults to `InUse` and computes `first = range * kStatusRange`. `sampledMatches` then calls it, passing `InUse` when the status is null. Before, a null status was mapped through `statusRange("1")`. I need to confirm that this equals `InUse`, so the default matches the old behaviour and existing callers of `sampledCount` keep their range starting at 0.

When the find query is not valid, the estimate reads models straight from `CAR_MST` ordered by `CAR_TYPE_ID` with a LIMIT of `kSampledModels`. Table rows cost far more than find rows. So I will cap that path with a smaller `kSampledRows` of 1024, and return `std::min(kSampledRows, models)` as the sample size so that the ratio stays consistent. The estimate gets coarser, but the decision only compares orders of magnitude.

A test should check that a rare fragment on the walk path returns the same rows, in the same order, as the collect path, on both engines. It should also check that the generated SQL uses the CASE form. For the estimate, it should cover `sampledCount` with the default range and with a non-zero range, and check that the fallback reports at most `kSampledRows` sampled.